Reading a decimal setting from the properties is done twice over, once for the probe guard settings and once for the no-cooling alarm. Each has its own copy of the same steps: fetch the text, parse it with a fallback default, and log a line when the value is present but not a number. The two copies can drift apart, so the message or the fallback could end up different for different settings. I want one shared way to read such a setting. The behaviour and the log text should stay exactly as they are.

Both probeGuardSettings and noCoolingWatch define a local lambda named decimal. Each one calls props.getString(key, nullptr), passes the result to decimalProperty with the default and a notANumber flag, and logs "%s '%s' is not a number; using %g" through the cQlog it was given when the flag is set. The only difference is the return type. The probe version casts to float, because ProbeGuardSettings holds floats. The no-cooling version returns the double unchanged.

I'll move the common body into a free function, decimal(log, key, defaultValue), that returns a double and takes the log explicitly, since it can no longer capture it. noCoolingWatch then calls it directly. In probeGuardSettings I'll keep a thin lambda that does the float cast, so the several settings.*Celsius assignments stay short and unchanged. Inside that lambda the name decimal refers to the lambda being defined, so the call has to be written ::decimal to reach the free function. This assumes the file puts these functions in the global namespace, which it appears to. If they turn out to be inside a namespace, the qualification needs another look. Casting at each call site would also work but adds clutter; a single double-returning helper keeps the cast in one place.

Nothing should change in behaviour. A missing key still gives the default silently, and a key with text that does not parse still gives the default plus one info line. The no-cooling path still bounds the minutes to 1440 afterwards. A test should set a non-numeric value for one probe key and one no-cooling key, and check two things: that the default is used, and that the log line matches the existing format. It should also check that a valid number passes through for both a float and a double setting.